The page-code reader and the code around it use two type names, Tgbr2 for the page's dark-pixel bits and TPoint for a pixel position. Neither name says what it holds. Anyone reading or calling ReadPageCode, FindCodeTop, LimitRow or the binarisation helpers has to look up what the types are. I want both types to have plain, descriptive names everywhere they appear: the reader, its header, the binarisation and sheet-extraction code, and the tests. How the code reads page codes must not change at all. This is purely a readability fix.

Today five members of PageCodeReader take a const Tgbr2&: LimitRow, ScanCodeColumn, FindCodeTop, ReadCodeBits and ReadPageCode. FindCodeTop returns a TPoint, and PageCodeInput::P is a TPoint. From the way the code uses them, Tgbr2 is a two-dimensional array of booleans. It offers Width(), Height(), Get(x, y) and Set(x, y, bool), and the binarisation step fills it with "dark" pixels from monochrome, grey or colour rows. TPoint is a plain x/y pair. The names carry none of that meaning, so I rename them to DarkPixelArray and Point.

I could add aliases and leave the old names in place. That would leave two names for each type, and readers would keep meeting the old ones. Instead I change every use in the signatures, locals and lambdas. That includes the ReadPageCode lambda in SheetExtractor, which takes the page bits, and FieldOrigin, which returns a point. The Distance helper and the DarkFrom* and BinariseToArray functions change too. Some other file probably declares the types themselves and has to be renamed to match. I still need to check that, and search for any remaining uses of the old names that would otherwise break the build.

Behaviour must stay identical, and in the reader only the type names change, not the logic. LimitRow still picks the offset as PageDigitOffset when it is nonzero, otherwise 5 on pages taller than 1500 pixels. FindCodeTop still derives CodeUnit from the page width. ReadCodeBits still returns nothing for a code unit outside 1..499. I also have to check that Point doesn't clash with another Point in scope inside the qvr namespace or in a header it includes. An ambiguous name would show up as a compile error, or worse, as a silent switch to a different type.

The tests only need their type names updated, for example Fill, the page fixtures, the LimitRow cases and PageBitsOf's result. Their expectations stay the same. LimitRow should still give 300 − 12 at 1500 rows high, 300 − 5 − 12 at 1501, 300 − 40 − 12 with the offset set, and 300 − 24 at scale 4. Both ReadPageCode blank-page cases should still read "[]". If those pass unchanged, the rename has not altered behaviour.